Sampling many shots from an MPS state is slower than it needs to be in the common case where every qubit, or one contiguous run of sites, is measured. Today each shot walks the whole chain by itself, re-reading every site's tensors once per shot. For this case the shots should be drawn in groups, so that each site's tensors are read once for many shots. Every shot except the last must still be exactly the one the shot-by-shot sweep would produce, consuming the same uniform draws in the same order, so results stay reproducible per seed.

Right now `RunSampledShots` builds one `Sweep` and, for each shot except the last, starts it at the first measured site. For each site it takes a draw from `state.NextMeasurementDraw()`, traces up to that site, and reads the two outcome probabilities. It then picks the outcome with the local `DrawOutcome` and collapses. After that it fills the classical values from the measure records and appends the formatted bits. So the work grows as shots times sites, and every site's tensors are fetched again for each shot. The final shot measures the state for real, and I am leaving that part alone.

When the measured sites form one unbroken run, and the bond to the left of the run is trivial (or the run starts at site 0), the sweep carries only a single row per shot. That row is that shot's left environment. Many shots can then go through the run as a stack of rows, and each site's tensors are read once per group. I am putting that batched routine in a separate batch-sampling header as `SampleConsecutiveSites`. It takes the start site, the count, a flat array of draws, and returns flat outcomes. Outcome selection has to match exactly between the two paths, so `DrawOutcome` moves out of this file as a shared `DrawSampledOutcome`. That keeps the negligible-probability rule in one place. The general, non-consecutive path keeps the per-shot `Sweep` loop and just calls the shared function.

I could batch arbitrary site sets too, but gaps or a non-trivial leading bond make each row wider than one, and the bookkeeping stops paying off. The simple test covers the "measure everything" case, which matters most. It checks that `sites.back() - sites.front() + 1` equals the size, and that the start is site 0 or has a trivial bond in `state.lambdas()`. Groups are capped at 256 shots. That is enough to amortise the tensor reads while keeping each group's stacked rows small.

Draw order is the subtle part. The sequential loop consumes draws shot-major: all sites of shot 0, then all of shot 1. So for each group I pre-fill `chunk * sites.size()` draws in exactly that order, and the batched routine must index them shot-major as well. Its outcomes come back in the same layout. I copy each shot's slice into `outcome_at_site` starting at `sites.front()`. Writing the record-to-bits step as a lambda, `append_shot`, lets both paths share it. The loop runs over `shots - 1` shots, which leaves the last one for the real measurement. The last group is shorter when `shots - 1` is not a multiple of the group size. With `shots` of 1 the loop does nothing. An empty `sites` fails the check and falls back to the old path, which never starts the sweep.

The header comment on sampling needs a sentence saying that runs from a trivial bond are handled in groups with unchanged draw order. The batching code needs its own implementation and build entry, and I need to confirm that the trivial-bond check (`IsTrivialBond`) is reachable from here.

A test should run random circuits with several measurement tails and record every draw. It should replay those draws through a dense sequential sampler that visits measured qubits in site order, using the same threshold and negligible-probability rule, and require identical bit strings for every shot except the last. Shot counts of 2, 257 and 600 cover below, at and across a group boundary.